Wiring which object sends outgoing request frames is a setter on the application context. The context has grown into a catch-all for networking details. Request sending should be a service of its own, set up the same way by the app, the tests, the benchmarks and the CLI. This keeps the context small and makes the path requests take explicit.

This file is a fuzz/test harness. Its World struct builds an AppContext with a manual clock and a loopback phone address. It then hands its recording sender to the context through ctx->setSender(&sender), so that frames produced by the playback screens land in that recorder instead of on the network. Sending is moving out of AppContext into a RequestSender service, so that setter goes away. The harness must now reach the service the context owns, through ctx->shared<RequestSender>().setSender(&sender), and include net/requestsender.h.

I scope it through the context rather than through the global RequestSender::shared(). That matches how the other fuzz client and the test fixture do it, and the recorder probably stays tied to this World's lifetime. Nothing else in the harness changes: the phone IP and the FMManager fixture stay as they are. What the fuzz run should still confirm is that frames from WindowSetViewController reach the recorder and do not touch a real socket.